The tab bar's action menus can only show flat entries. A menu entry can't open a submenu of choices. The user should be able to pick a recently closed document to reopen from a submenu under the reopen entry in the tab menu. To support this, the menu needs to report which submenu entry was chosen.

Today ShowActionMenu appends one plain string item per declared entry it shows. Entries are captioned, checked and greyed from their action after TActionList::Update runs. It returns a TActionMenuChoice with just the entry and its action. That shape has no room for "which of several sub-choices", so a reopen entry could only ever reopen the newest closed document. I'm giving TAction an Items vector and an OnItem handler elsewhere. The header's choice struct needs a third field: the TMenuItem picked from the action's submenu. It stays null for ordinary entries, so existing callers keep working.

Only an enabled action with non-empty Items becomes a popup. A disabled one still shows greyed and flat. Submenu ids share the single commands numbering, so the id-to-choice lookup stays one range check. A test should pin that a submenu pick returns entry, action and item together. It should also check that a plain pick still has a null item.